Scientific pictures misbehave on zero and on odd layouts. With a picture such as "0.000E+00", zero should print as "0,000E+00" and "#.###E-0" should give "0E0", but the integer part of a zero mantissa comes out empty. The integer-digit writer can also index past the digits it has, and anything after the exponent digits is handled wrongly. Pictures over 1234, -1234, 0.5 and 0 should all format correctly.

In `Mantisa`, a value with no significant digits sets `exponent` to 0 and returns a default `NumarZecimal`, so its `intreg` is empty. The scientific branch of `ScrieTipar` then has no integer digits to place, and zero loses its leading digits. I'll fill `intreg` with `intregi` copies of '0' so the mantissa has as many integer places as the picture asks for. The `scrieIntregi` lambda loops from `max(de, 0)` up to `pana` and calls `intregi.at(k)`. Nothing stops `pana` from being past the last digit, so I'll cap the loop at `intregi.size() - 1`. That is a bound check, not a new meaning.

After the exponent digits, the loop skips the run of '0' placeholders and does `--i`, so parsing goes on. Any later '0' or '#' would then be read again as a mantissa digit slot. I'll append `s.mid(i)` as plain text and break, because what follows the exponent is a literal. A data-driven test should feed each picture the values 1234, -1234, 0.5 and 0. It should check the empty picture, "#.##" giving empty text for 0, negative and zero sections, and the two exponent pictures, including "5E-1" and "0E0".